When a window such as an overlap is opened from another child window, it starts in that window's evaluation. Some windows, like the profile and grid windows, have no SC window or unit system of their own, so a new overlap opened from them gets stale values and ignores the SC window the user just chose elsewhere. A window opened from such a window should start in the SC window and unit system the user chose last, as it already does when no window is open.

Today `Show_Child` enrolls a newly shown form with the evaluation switch, and the form starts from whatever evaluation is in force, meaning its opener's. That is right when the opener shows its own SC window and units. The profile and grid windows show neither, though, so their evaluation holds values the user never sees. The last choices only come into play in `TEMBRIKA::Active_Child_Changed`, which writes them into the main window's own state when no child is open. I want the base class to work out the opening evaluation: start from `Evaluation_Of(State)`, find the opener through `Switch->In_Force()`, and ask it through two virtuals, `Shows_Own_SC_Window` and `Shows_Own_Unit_System`. Both default to true, and windows like the profile and grid windows probably need to override them. Whatever the opener doesn't show gets replaced with the last choice. A null opener (the main window) counts as showing neither. `Mdi_Main_Window` doesn't know where the last choices are kept, so a `Take_Last_Choices` hook does the filling, and `TEMBRIKA` reuses the unit and SC logic it already has. I'll pull that logic into helpers so both paths share it.

Enrollment should also happen only if the form is not yet enrolled, so that showing a form again doesn't reset its evaluation. The tests should cover an overlap opened from the profile window and one opened from the grid window, with the SC window chosen in an overlap that is later closed, one that is still open, and also a choice made in the grid window itself. The expected SC value and unit system must match the last choice each time.